When Stage 2 loads store and centre IDs from sheets (demand, selected depots, Stage 1 assignments), it gets them from already-converted table values. These IDs can differ from what the shared cell-identifier logic gives for the same cell. That can break matching between files. Every ID should be read the same way.

Today `read_sheet_table` keeps only a `TableValue` per cell, built by `value_of`. Each Stage 2 caller then rebuilds an ID with `table_id`, which turns bools and doubles into `IdValue` and sends everything else through `normalize_id_text`. That is a second ID path working on a lossy copy of the cell. It can probably drift from `cell_identifier` in `cell_values.h`, which sees the real `Cell` and the `date1904` flag. I could patch `table_id`, but then two normalisers would still need to stay in sync. Instead I'll compute `cell_identifier(&cell, date1904)` while reading. I'll store the results in a new `ids` grid on `SheetTable`, with the same shape as `rows`.

IDs are pushed only when the row is kept, so blank rows drop from both grids and indices stay aligned. Out-of-range columns are skipped in both. Missing cells stay "". Callers in demand reading, `load_stage2_inputs` and `check_content` switch to `ids`, and `table_id` goes away. A test should use numeric, text and date ID cells with a blank row in between, and check that the IDs match `cell_identifier` and line up with `rows`.